Once the program is installed, speech fails because it looks for its synthesis helper only next to the executable, and installed layouts put helpers elsewhere. It should find the helper both in a build tree and in an installed tree, so read-aloud works either way.

Today EspeakVoice::defaultHelperProgram simply appends "/sayloom-speech" to QCoreApplication::applicationDirPath. That matches a build directory, where the helper sits beside the executable. An installed layout probably places helper programs under libexec, so the path points at nothing and every synthesis attempt fails. The rest of the program is also being moved from a single program folder to separate read and write locations, so the same build-versus-install split shows up elsewhere. Files like data.dat and update.txt move to ProgramFolder::readPath, while temporary and user files move to writePath or writeFolder.

I'll split the lookup into a static helperProgramFor(folder) that takes the folder as a parameter, so tests can pass in a temporary directory instead of depending on the real executable location. It prefers a helper inside the folder when one exists. Otherwise it falls back to the folder joined with SAYLOOM_INSTALLED_HELPER, a relative path the build system must define, cleaned with QDir::cleanPath so that ".." parts collapse. The fallback is returned even when it does not exist, which leaves the error reporting to the place that launches the helper.

Tests should pin down three cases: an existing helper in the folder wins; without it, the cleaned installed path comes back; and a trailing slash on the folder gives no doubled separator.